The RCON listener and the game loop run on separate threads today. Every request therefore pays a cross-thread hand-off to reach the game thread and another to come back. Network work should run on the game thread itself, so that requests cost no thread wake-up and throughput under many pipelined clients improves.

Right now GameLoop::Run is a condition-variable loop. It waits on wake_ until the next tick deadline or until a task arrives, and Post notifies that condition variable. The listener lives on its own asio thread, so each request wakes the game thread, and the reply wakes the network thread again. The plan is to give GameLoop an asio io_context and make Run drive it. Post will queue the task and post a single Step to io_ only when none is already pending, which keeps one Step per batch. Stop will stop io_. The tick deadline will become a steady timer. It is re-armed only when the tick or the deadline moves, because each re-arm is a system call and most steps are requests. I could keep the condition variable and bridge the two threads, but sharing one event loop removes the hop altogether.

After io_.run returns, the timer must be cancelled, its handler drained, and io_ restarted, so that Run can be called again. The test should pin down the core promise. Work posted to loop.io() runs on the thread that calls Run. A Post made from there also runs on that same thread, with no other thread needed to wake it. The existing tests cover tick timing and the clock advance.